A companion file currently treats its index file, and each file whose head it stored, as unchanged whenever size and modification time match. That is not enough. An index file copied, restored or rewritten in place with the same size and time is taken as the original. A page edited back to its old timestamp keeps showing a stale title. Two files with the same relative path, size and time under different top folders get each other's heads. The companion should recognise its files only when the whole file identity matches, and heads should be reused only for the same top folder.

Today the header holds only three things about the index file: its size, its modification time in ns and its checksum. Each head record is 32 bytes. It holds the file's size and modification time, followed by the three ends into head texts at offset 16, then 4 kept bytes. MarkIndexFile already calls into a stamp that has a size and a modification time. Companion::Head hands size and modifiedNs back as separate out-parameters next to a FoundHead. Nothing in the layout says which folder the relative paths were read from.

Size plus modification time is a weak identity. A tool can write another file with the same size and then set the time back. A backup restore or a copy can do the same. The inode and the change time catch these cases, because ctime cannot be set by the user. The device is needed so that the inode means something. So I want the whole stamp stored. For the index, that means size, modifiedNs, changedNs, inode, device and checksum, and I'll fill the new fields in MarkIndexFile from the stamp. For heads, each record grows to 56 bytes: five 8-byte stamp fields, then the three 4-byte ends at offset 40, then the kept 4 bytes. The previous record's last end therefore sits at offset kEnds + 8 from its start. The header grows to 104 bytes, and the header checksum now covers 96 bytes. I'll write the mark through a single PutMark helper, because BuildCompanion and RestampCompanion must lay it out identically. RestampCompanion copies everything after the mark up to kHeaderFields, so deriving kHeaderFields from the shared kCompanionHeaderSize keeps it right.

I could have added the new fields while staying on format 1, with a way to tell old files from new ones. That would mean two layouts to parse and fuzz, for no real gain. A companion is a cache: one of a different format is simply not read, and the next search or run builds it again. So I'll bump kFormat to 2 and say so in a comment.

For the top folder, a run of a different top folder into the same index file can replay stored files. A head is valid only relative to the folder it was read under. I'll add a tenth section after head texts holding the top folder as the run named it, ending in its separator. A search-made companion leaves it empty. Companion::TopFolder exposes it. Deciding when a head may be reused from it belongs to the callers, which still need a look.

Head now fills a StoredHead, whose stamp is a FileStamp and which has a read flag. It resets the StoredHead first and sets read only at the end, after every span checks out. In BuildCompanion an unread head writes UINT64_MAX for its size, which reads back as -1. Head rejects a negative size, so an unread head keeps read false. Callers, the fuzzer and the header comment must follow the new signature and layout. The fuzzer builds a format-2 header with six 8-byte mark fields and also touches TopFolder.

Tests should pin three behaviours. A file rewritten with the same size and modification time must show its new title, because its change time differs. A companion rewritten with a planted head title must surface that title while the stamp is untouched. A second run under a subfolder, whose files share relative paths, sizes and times with the parent's, must not borrow the parent's heads. A round trip of every part through BuildCompanion and Parse is a useful helper for both.